bandhost does not yet behave like a taskbar in three ways, so a band can pass under it and still fail in the shell. When a band reports that its size changed, for example after a display-scale change, the host turns the notice down and never looks at the band again. The host also asks for the band's window before it asks for the band's size. And it cannot keep a band across a shell restart the way a taskbar keeps its toolbars. The host should react to the notice by re-reading the size and re-placing the band. It should ask for the size first. It should be able to save a shown band, tear it down and bring it back from the saved state, which `--restart` exercises. A saved band that cannot be restored should be logged and skipped.

Today `BandSite::Exec` answers `OLECMDERR_E_UNKNOWNGROUP` to every command and logs only the id. A band that sends `CGID_DeskBand` / `DBID_BANDINFOCHANGED` is therefore told nothing is listening, and its window keeps whatever size `Show` gave it. `Show` runs SetSite, GetWindow, GetBandInfo, places the window, shows both and calls ShowDW(TRUE). A taskbar instead learns the band's size before it asks for the window. A band that only settles its size once sited but before it creates its window is never tested that way. There is also no persistence path: the host can only create a band from a CLSID or a class factory.

For the notice I want the site to run a callback, held as a `std::function`, that the host installs at construction as `[this] { Requery(); }`. The site's lifetime follows its own reference count, and it should not know about `BandHost`. A callback keeps that direction clean, where a back pointer to the host would not. I also count the notices so a test can assert that one arrived and not just infer it from the log. `Requery` asks GetBandInfo with the full mask and places the band by the answer. It must return `E_UNEXPECTED` when there is no band or no band window yet. A band may well send the notice during the early size query in `Show`, before `GetWindow` has run, and placing anything there would be wrong. The early query uses its own record and fails `Show` if it fails. The documented call order in `Show` changes to match.

For restarts, `SaveTo` writes the band with `OleSaveToStream` into a `REG_BINARY` value. That call needs `IPersistStream`, which the band currently reaches only through `IPersistStreamInit`. The band's interface table therefore has to answer `IID_IPersistStream` with the `IPersistStreamInit` part, which has the same slots in the same order. `LoadSavedBands` walks the values under a key in order and rebuilds each band with `OleLoadFromStream`. A stream whose class is not registered is logged and skipped rather than aborting the rest. `Adopt` hands such a band to a host so the ordinary `Show` sites it. The key lives under HKEY_CURRENT_USER as a shared constant, so the tool and its tests agree on it. The header needs `<functional>`.

Tests should pin down several things. The log order in `Show` should be SetSite, GetBandInfo, GetWindow, GetBandInfo. One `DBID_BANDINFOCHANGED` should increment the counter, re-query and re-place the window. `Requery` before `Show` should return `E_UNEXPECTED`. A save-then-load round trip should give back a band that shows. A value holding a stream for an unregistered class should be skipped while the values after it still load.